The text field tests are hard to change because they pin down how the field talks to its delegate rather than what a person sees. They check the exact order of delegate calls and keep a list of every range offered. They are also split across overlapping tests that set up the same form twice. I want fewer, tighter tests that check outcomes: the text, the count of editing-changed events, whether the field is editing, and whether a stale edit is dropped. Then the field's internals can change without rewriting tests that still describe correct behaviour.

Today the test delegate, RecordingDelegate, pushes a string into a calls vector at each of four hooks: shouldBegin, didBegin, shouldReturn, didEnd. It also appends every offered range to a ranges vector. The Return test compares the whole call sequence against a literal vector. The typing test reads ranges.back(). The Return test also uses the last recorded call to check that tapping a second field ends editing in the first. Refusals are covered in TheDelegateCanRefuseEditingAndChanges, which mostly repeats the typing test's setup with different flags.

The trouble is that the call-order assertion ties the tests to the sequence the field happens to use. If the field stops asking shouldBegin, or asks it at a different moment, the test fails even though nothing a user sees has changed. What matters is smaller. Editing can be refused. A refused insertion leaves no trace. Return ends editing and reports one end. A range the delegate has made stale is not applied. I'll make the delegate answer only: keep allowBegin and replaceWholeTextWhenAsked, count endings in an int, and keep only the last range. textFieldShouldReturn can simply return whatever resignFirstResponder returns instead of always returning true. That matches how the app's fields behave, so I'll say that in the class comment and rename the class to match.

I'll fold the refusal test into the typing test rather than keep two forms. First a tap with allowBegin off must leave the field not editing, and an insertText then does nothing. With allowBegin back on, I'll type "Da", then "rk!", which the delegate refuses because it contains '!', then "rk", then delete once. The text should be "Dar" and editingChanges should be 3, which proves the refused insertion produced neither text nor an event. The last range should be {3, 1} for the deletion. setText from code must still not count as an edit. The stale-range case goes last. By then the text is "From code". The delegate rewrites it to "x" while being asked, yet still allows the change, so the field must end at "x" and not apply the old range to the new text.

In the Return test, ended equal to 1 and a null firstResponder say everything the old sequence said about ending. The part with no delegate, where Return neither inserts nor ends editing, stays as it is. I'm dropping the tapping-another-field block from this file. Handing first responder between fields is really about the window and responders, not the delegate. It still needs a look whether that hand-off is covered somewhere else before I rely on that. I'm also losing the explicit null firstResponder check after a refused begin. The isEditing check carries most of it, and I'll accept that.

One edge I want kept: the refused "rk!" insertion must sit between two accepted ones. Otherwise the count of 3 would not tell a dropped event from a missing one. The stale-range step relies on the delegate returning true even though it mutated the text. If it refused instead, the test would pass for the wrong reason.

This fits the other test files being reworked the same way. The view tests merge window and tint notifications into one watcher. The animation tests read presentation values instead of running-animation records. The responder tests drop the fixture for a single inline test. The text field file should read like those: outcome over bookkeeping.